Several of the Matrix server-request sources no longer match the project's formatting style. Some lines run past the column limit, including the whole-number branch in `millis_text` and the client and media-upload cases in `run_server_request`'s switch. Other calls and lambdas are wrapped by hand in ways the formatter would not choose. I want these files, and the related header and Matrix send, discovery and room-lookup files, brought into line with the formatter, with no change in behaviour. Keeping them in that style means later edits produce small diffs that only show real changes.

Right now, `millis_text` puts its whole-number check and the `fmt::format` return on a single line that runs past the width limit. In `run_server_request`, the `Client` and `MediaUpload` cases each hold the URL build and the `break` on one long line. The lambda passed to `Plan::http` in `matrix_server_request` breaks inside its parameter list. In `start_server_request`, the `Attempt` initializer wraps partway through its designated fields. None of this affects what the code does, but a formatter run would rewrite all of it, so the next real edit here would come mixed with layout noise.

I would rather run the formatter over these files than reflow them by hand, so the result is whatever the tool produces and stays stable. The output should probably look like this. The long `if` splits so the return sits on its own line. The long cases become a case label, an assignment and a `break` on separate lines. The `Absolute` case stays on one line because it fits. The lambda moves to its own line, aligned after the request argument. The `Attempt` initializer fits in one line inside the call. The `start_server_request` declaration in the header now fits on one line. The same pass reflows the designated initializers in the send and discovery code to one field per line, and rewraps the lambdas given to `start_server_request`, `server_call` and `matrix_upload_attachments` in those files.

The main thing to keep in mind is that this must be whitespace only. No token, no argument order and no captured variable may change. In particular, the `std::move` captures in the lambdas have to stay exactly as they are. No new test is needed. The existing tests for server requests, retries, discovery and posting should pass unchanged. Running the formatter again over these files should leave them untouched, and that is the check that matters here.